Downloads over TCP are slower than they should be. The client keeps a window of chunk requests in flight, but the server answers each read with its own write, even while more chunks are already queued on the socket. Those many small writes in the middle of a request stream make the sender pay a lot of extra cost. The server should answer requests that arrive back to back together, once the input pauses. It must still answer every request in order. It must also answer the oldest ones in time, so a client holding a window of requests never stalls waiting for a reply.

Today ServeStream reads up to 256 KiB, decodes every complete frame in that read, and collects the replies into a local string. It writes that string as soon as the read is handled. A download's chunks come in quick succession, so the server keeps writing small batches of replies between reads. Those writes land on the sender while it is still pushing chunks, and that slows the whole transfer. The real cause is that a batch's boundaries follow read sizes, not pauses in the client's traffic.

I plan to keep the reply buffer across loop iterations instead of rebuilding it on each read. After decoding, I check the socket with FIONREAD. If more input is already waiting, the replies stay held and the loop goes back to poll. Holding without limit would deadlock a client that only reads replies once its window is full: it keeps sending while the server keeps holding. So I cap the held replies at 64 KiB. I also track how many request bytes those replies answer, counting header, payload and trailer, and flush once that reaches 1 MiB. That way the oldest requests in the window get answered before the client runs out of room. A timer would also work, but it adds latency and needs more machinery. The FIONREAD check is cheap and matches the real signal: the client waits only when nothing more is arriving.

Some edge cases need care. RequestNoReply frames add nothing to either count. If the buffer is empty after a read, I skip the write as before. A serial link goes through the same path. FIONREAD on a tty should report pending bytes too, though that is worth confirming. A failed write still ends a TCP session and is ignored on serial, as before. After a successful write I clear both the buffer and the count. If the stream ends or the server stops while replies are held, they are lost. That only happens when the client has gone away or the server is shutting down, so it is acceptable.

On the client side, the download probably moves to a sliding window that receives the oldest reply before sending past the window. It also needs a way to let other threads in, which is why Batch gains OthersWaiting. A test should send a long run of GetState requests in a single write after a version-2 hello, then read the replies one at a time. It should check that every sequence number arrives in order with status 0, and that none goes missing once the client stops sending.